Lomvu's single-instance check has three problems.

First, if XDG_RUNTIME_DIR points at a folder that is missing, is not a folder, or belongs to another user (as after su), Lomvu refuses to start. It should fall back to its own socket location as if the variable were unset.

Second, when the fallback fails, the error always blames the temporary folder, even when the real culprit is the data folder or the file that records the fallback path. The message should name the path that actually failed.

Third, if a temp cleaner removes the running instance's socket, later launches open a second window instead of handing their file over.

Today `serverPath` takes any non-empty XDG_RUNTIME_DIR at face value and appends "/lomvu". Only an empty variable sends it to `socketFolder`, which uses "<data>/run" when that path is short enough and otherwise calls `sharedSocketFolder` in the temp folder. When the path comes back empty, `start` reports "no private folder could be made in" followed by `QDir::tempPath()` and the errno text. That wording is wrong whenever `mkpath` on the data folder failed, or when opening, locking or writing the run-folder pointer file failed. `start` also prepares the folder, listens once, and then never looks at the socket again.

For the runtime folder, I want to judge it before using it rather than try it and fall back after a failure. A stat that requires a directory owned by `getuid()`, plus an `access` check for write and search, covers all three cases: missing, plain file, and foreign after su. Falling back only on a later failure would muddle the case I want to keep as an error. A plain file sitting at runtime/lomvu is our own folder being broken, not an unusable runtime folder, so `start` must still fail there. The check therefore stays on XDG_RUNTIME_DIR itself and leaves the "lomvu" entry to `makePrivateFolder`. The existing `failureToListenIsNotAnotherInstance` test has to move its blocker from the variable to that entry.

For the messages, `sharedSocketFolder` should build the reason itself, because only it knows which step failed. I'll add an `L *why` out-parameter next to `error` and give `failWith` a template and a path. There are two templates: one for a folder that could not be made (the data folder, or the temp folder for mkdtemp) and one for a file that could not be used (the pointer file). `start` then appends the final period, so the templates drop theirs. One detail matters: a short `pwrite` leaves errno at zero, so that case should fall back to EIO rather than print success as the reason. `socketFolder` and `serverPath` just pass `why` through.

For recovery, I'll split the path setup out of `start` into a `prepare()` that returns the reason, if any. I'll also add a `recover()` slot driven by a `QFileSystemWatcher` on the socket's folder. `recover` uses lstat on `m_path`. If a socket is still there, it does nothing; otherwise it closes the server and runs `prepare` and `listen` again. The watcher is made lazily and only by the instance that ends up listening, so a launch that forwards and exits pays nothing.

Removing the whole folder drops it from the watcher. So `watch()` clears any existing paths, guarded on `directories()` being non-empty, and re-adds the folder each time a listen succeeds. If recovery itself fails I just return, and a later launch will start its own window, which is no worse than today. Changes inside the folder that leave our socket in place are ignored by the lstat test.

Tests should pin down several things:
- All three unusable runtime cases start listening, with the socket under "<data>/run"; the foreign case needs root to chown, so it skips otherwise.
- A socket removed alone or with its folder in the runtime location, or with its folder in the data location, is made again, so a second start forwards.
- A missing runtime folder whose parent is also missing still lets a second process hand over.
- A folder placed where the run-folder file goes produces a message naming that file.
- Per-case cleanup also removes a plain "lomvu" file.